Key generation makes its working folder inside the user's own temporary folder, and that folder is open to the current user. The pair that ssh-keygen writes there is later read and installed as an authorized key, so the folder should be reachable only by SYSTEM and Administrators. Two smaller problems need fixing too. The ssh-keygen command line wraps paths in quotes without checking that a path can be passed that way. The tool-output summary can cut a surrogate pair in half before the ellipsis. When no working folder can be made, nothing should run.

Today createKeyPair builds a folder name with tempFilePath from "Olvarin-key-", the process id and GetTickCount64. It creates the folder through the local helper createPrivateFolder. That helper turns keyFileSddl(currentUserSid()) into a security descriptor and passes it to CreateDirectoryW. The descriptor grants the current user, SYSTEM and Administrators, so the user's own programs can reach the folder between the moment ssh-keygen writes the pair and the moment the public key is read back and installed. The folder also lives in the user's temp location, not in a place the program controls.

I want the folder to sit under a base the program owns, with access for SYSTEM and Administrators only. The installer code already needs the same thing and is being moved to a shared work-folder facility with a matching removeWorkFolder. So I will use that facility here too and not keep a second SDDL and CreateDirectoryW path in this file. WorkFolder takes system.workFolderBase and the prefix "key-". It reports failure through error(), and it clears and removes the folder when it goes out of scope. That lets me drop the FreeLocal deleter, createPrivateFolder and the sddl.h include. If error() is non-empty I return it as is, before ssh-keygen is run. The failure message should start with "Cannot create " followed by the base and "\key-". The folder name probably carries the process id in eight hex digits after "key-", because the tests count leftovers by that prefix. That needs checking against the shared helper.

For the command line, plain quoting is not enough for an arbitrary path: some paths cannot survive being quoted for the C runtime's argument parser. quotedPath returns an empty string in that case. I check both the keygen path and the key file path up front and refuse with a clear message rather than run a command whose arguments would be split wrongly. The comment text -C still goes through the local quoted(). Its value and the empty passphrase keep their current handling, and I am not changing them here.

In cleanToolOutput, single.substr(0, maxChars) can end on a high surrogate. cutLength(single, maxChars) should step back one unit in that case. With 399 plain characters followed by a pair, the summary keeps 399 characters and then the ellipsis. With 398, the whole pair fits within 400 and stays.

Tests should pin down several things. The surrogate cases go into the CleanToolOutput test. The ssh-keygen command line must point into workFolderBase followed by "\key-", not the temp folder. No "key-" folders for this process may remain after success or after tool failures. A missing base must give the "Cannot create" message, no keygen call and no saved key file. The leftover counter in the tests has to take the base folder as a parameter.